The SHA-256 and CAST-128 code each keep their own private copies of load_be32 and store_be32. The archive code has a separate byte-order header under tic/. Big-endian loads and stores should live in one shared platform-level place so that every module uses the same helpers.

Right now this hash file defines load_be32 and store_be32 inline in its anonymous namespace, next to rotr. The CAST-128 file has byte-for-byte the same pair. Meanwhile the tic sources get reverse_in_place and friends from tic/byte_order.h. That header sits under the archive module, so the crypto code can't reasonably depend on it, and that is probably why the copies exist. I'll move the byte-order header to platform/byte_order.h and give it the big-endian 32-bit load and store. Then I'll delete both local copies, include the platform header, and repoint the tic includes. Keeping a third private copy, or making crypto include a tic header, would just keep the layering wrong.

What else needs changing: the new header has to declare load_be32 and store_be32 with the same signatures, unsigned char pointers and uint32_t, so call sites compile unchanged. It must not clash with anything else left in the anonymous namespaces. The build files probably need the moved header listed too. Existing SHA-256 and CAST-128 known-answer vectors should still pass, and a small unit test of the shared helpers should pin the byte order, most significant byte first.